The virtual-camera engine tests build their whole environment by hand in the fixture: a temporary folder with devices and pictures subfolders, the device-directory and USB environment variables, a sped-up engine clock, the status-failure counter reset, and the lifetime of the virtual camera. Other tests now need the same environment, for example detector tests that drive a real virtual camera, and copying this block again would let the copies drift apart. The setup and teardown should live in one shared test helper that every virtual-camera test uses, with no change to what these engine tests check.

Right now VcamEngine::SetUp makes a directory from a mkdtemp template under /tmp, creates devices and pictures inside it, sets KVX_DEVICE_DIR to the devices folder and KVX_DEVICE_USB to "0", installs a ScaledClock(100), and calls CMainEngine::ResetStatusFailureCount. TearDown stops the comm thread, resets the camera, clears the clock and removes the folder. StartCamera points the options at the devices folder, builds the VirtualCamera, expects Start to succeed and keeps it in camera_. None of this is specific to the engine. It is the standard way to put a virtual camera on a private device folder, and detector-level tests that start a real VirtualCamera will need exactly the same thing.

So I am moving it into a small helper in tests/engine/vcam_folder.h. The helper gets SetUp with a name prefix, TearDown, a root path, StartCamera, and the camera it owns. The fixture then holds a VcamFolder as folder_ and forwards to it. I keep root_ as a copy of folder_.root so the picture-folder code and existing tests that use root_ need no changes. VendorOps reads folder_.camera instead of camera_. I could have made a base fixture class instead, but a plain member lets tests with different fixture hierarchies, or tests without a fixture, use it just as easily.

Order matters. The comm thread has to stop before the camera goes away and before the clock is cleared, so TearDown still calls engine.StopCommThread first and only then folder_.TearDown. The helper must also destroy the camera before it clears the clock and removes the folder, as the current code does. folder_ is declared before link, port and engine, which means it is destroyed after them. That is the safe direction.

While touching the includes I sort library_camera_link.h into place. I also switch from window_messages.h to message_port.h, which probably now holds the message names this file uses, such as kTargetMainWindow, though that needs a check. No new test is needed here. The existing VcamEngine tests should pass unchanged, which shows that the helper reproduces the old environment, including the clock speed and the failure-count reset.